Date functions misbehave on values outside the calendar, such as huge numbers or NaN. DecodeDate, DecodeTime, FormatDateTime and DateTimeToText currently try to turn these into dates. They should instead give zeros when decoding and the plain number text when formatting. The calendar runs from 01.01.0001 to 31.12.9999, and every value in that range should keep formatting as it does now.

Right now DecodeDate, DecodeTime, FormatDateTime and DateTimeToText pass any TDateTime to SplitDateTime and then to CivilFromDays or AppendDateTime, with no range check. A value like 1e300, -1.21332e184 or NaN probably overflows the int64 day split and gives garbage or undefined results. The usable calendar is 01.01.0001 through 31.12.9999. In TDateTime terms, 31.12.0000 is -693594 and 01.01.10000 is 2958466, so I declare those as exclusive bounds in the header and add InCalendar, which compares strictly against them. NaN fails both comparisons, so it is caught without a separate check. I document the contract in the header so callers know what to expect.

I put the guard at each public entry point rather than inside SplitDateTime, because the outcome differs by function. Decoding zeroes its outputs, and formatting falls back to FloatToText. The tests should pin down 2958465 giving "31.12.9999", 2958466 giving "2958466", NaN giving "NAN", a huge negative value under a pattern giving its FloatToText, and DecodeDate(1e300) returning zeros.